The pointer-speed test compares how many pictures the program draws per second of wall-clock time. That pace depends on whatever else the machine is doing, so on a loaded machine the top-left check (well over four times the start-up pace) and the bottom-right check (below 0.8 of the start-up pace) can fail without any bug in the program. The test should compare a pace that machine load does not change, and still log the wall-clock figures next to it so runs can be compared and failures understood.

Today the test takes `passes_during` samples at start-up, at the top-left spot, at a spot with the start-up spin count, and at the bottom-right spot. It compares their `per_second()` values, which count pictures against clock seconds. The comment admits the weakness: the margins are wide, and the slow spot is measured in short turns alternating with the start-up spot, because the machine's load can change from second to second. Those are workarounds. The root cause is that the program's wait between pictures is a count on the processor. Wall-clock time stretches whenever the program is not scheduled, but the processor time it spends per picture should stay the same.

So I want each `Passes` sample to also carry the processor time the program used, user plus system, and to provide a `per_cpu_second()` pace. A helper reads the utime and stime fields from /proc/PID/stat and divides by the clock tick rate. It has to skip past the last closing parenthesis, because the command name can contain anything. I prefer this to widening the margins again or retrying, since either of those only hides the load. I keep the alternating turns for the slow spot; they cost little.

Ticks are coarse, so a very short sample could read almost no processor time. `passes_during` should therefore stop only after a pass has just ended, the span is over, and a minimum number of passes has been counted, with 10s of extra allowance beyond the span. If the processor time cannot be read, `cpu_seconds` stays 0 and `per_cpu_second()` returns 0. The test would then pass or fail for the wrong reason, so it should assert that the start-up sample has positive processor time before making the two pace comparisons.

The log line prints each pace per processor second with the clock pace in parentheses. The recorded properties keep the clock figures as they are. The assertions keep the same thresholds, more than four times the start-up pace at top-left and below 0.8 of the start-up-spot pace at bottom-right, but now apply them to processor-time paces. The failure messages should say "per processor second".